Side windows such as the log window reopen at their stored place even when that place is only partly on screen: a window hanging off an edge, or sitting on a screen that is now smaller, keeps a part out of reach. A corner-only window whose corner is off the work area loses its place entirely and jumps to its default. Every side window should open wholly inside the work area, moved only as far as needed and shrunk where it is larger, so it is always fully visible and reachable.

Today StoredRect handles the two kinds of row differently, and both give up too easily. A cornerOnly row falls back to the defaults whenever the stored corner is outside g_Shell.WorkArea, even though moving it in would do. A full-rectangle row returns the stored rect whenever it merely intersects the work area, so a window partly below the edge stays cut off. A default can also be taller than a small screen, and neither branch corrects that. I want one rule for all windows. The clamping helper KeptInside already sits as a static in the main frame. I move it into a shared WindowPlacement header so the panels, the trick estimation window and the side windows all use it. The cornerOnly branch builds its rect from the stored corner and the row's size, then keeps it inside. The other branch goes through PlacedOnWorkArea, which returns the defaults for an inverted or empty rect and keeps the result inside the work area.

The tests should cover a rect that is inside and stays put, and one that is off to the far side. They also need one above and to the left, one partly below, and one larger than the work area, which gets shrunk. Another case is a work area that has moved to a smaller screen beside the old one, with the window moved over only as far as it must. Inverted and empty rects should still give the default.